The history read-ahead runs each stored-record look-up as its own engine transaction, and that costs many system calls per row. Consecutive look-ups should share a read lock so reading is faster. A writer must still get in soon, including while the run is stalled showing a message.

Today `read_all` opens the store and calls `find` for each key in turn, then pushes each record onto `queue_`. In SQLite every one of those look-ups is a transaction of its own: the file is locked and unlocked, the journal is checked, and the first page is read again. I ask the store to hold reads before the loop, so consecutive look-ups share one read transaction, which the backend ends every few hundred look-ups.

Holding across `push` is the danger. When the run stops taking records, perhaps because it is showing a message, the thread waits in the queue and keeps writers out. Releasing before every push would throw the gain away. So I pass `push` a callback that releases the hold; `push` probably needs to run it only when it is about to wait, and I re-hold after each push. A test should show that a writer commits while the run sits between two records, and that the records still come back intact.